The frozen-server upload test checks only that the upload ends in under 60 seconds, timed from the moment the upload call starts. That bound is loose enough to pass with a stall limit many times too long, and it also counts the time spent uploading before the freeze. The test should measure from the moment the server is suspended. It should then show that the upload ends no sooner than the two-second stall limit and well before a limit several times that long.

Today the test starts a timer just before FtpUploadFile and checks that elapsed time stays under 60000 ms. The freeze itself happens partway through, inside the onPump hook, once the connection has done 1024 chunk writes; that is when the hook calls server->suspend(). The measured time therefore includes the 8 MB transfer up to that point, and it says nothing about when the stall limit actually fires. The expected message says the server did not respond for 2 seconds. I want the timer to start at the freeze itself, so I start a QElapsedTimer in the same branch that sets frozen and calls suspend.

If the freeze never happens, the timer is invalid, so I record -1. ASSERT_TRUE(frozen) still reports that case clearly, and a bogus elapsed value never gets compared. For the bounds I check that waited is at least 2000 ms, because ending sooner would mean something other than the stall limit stopped the upload. The upper bound is three times the limit plus five seconds of slack, which is 11 s. That keeps the test steady on a slow machine but still fails a limit several times too long. I write the bound in the same (3 × limit + 5) form used for the other timeout tests. The checks on the question asked and the single message stay as they are.